The palette code has two nearest-colour searches. One only covers the classic C64 palette, and the other works in any palette. Only the general search should remain. The tests that still call the classic-only functions need to use the general search, or check it against a plain reference, so there is one search to maintain and keep correct.

In this palette test, the last loop checks that NearestPaletteIndex with PaletteChoice::Classic, using YUV distance, agrees with NearestC64ColourIndex. The palette header declares NearestC64ColourIndex and NearestC64Colour, and both are going away. The general search in the palettes header now carries the same contract on its own: nearest entry by YUV or RGB distance, lowest index on ties. So this comparison has to point at something else. I still want it to pin down that Classic resolves to the C64Palette colours. The earlier loop already compares each palette against PlainNearest over ColoursOf(palette), so I reuse PlainNearest here with C64Palette passed directly. That also checks Classic against the raw table and not against itself.

Other tests that call the old functions, like the nearest-colour cases and the error-diffusion fixtures, must switch to NearestPaletteIndex(..., PaletteChoice::Classic), wrapped in C64Palette[...] where they want the colour and not the index. Any production callers probably need the same change. The definition of NearestC64ColourIndex also needs a look so it can be dropped along with its declaration.